The fault-injecting file system used by the storage crash tests has fallen behind the storage layer. The layer now makes plain writes (with or without a sync), appends, and replace-by-rename writes. It also asks about symlinks and file stamps, and it gets told why a folder listing failed. The test double still offers only one atomic write, and a crash in it leaves a fake QSaveFile temporary. It needs to match the new interface. A crash should leave on disk what each kind of write really leaves. Tests and the benchmark need to see which files were written and how many syncs ran. Preparing a folder before the run under test must not use up crash points.

Today FaultyFileSystem wraps a real file system and counts each mutating call in step(). When the count reaches m_crashAt it marks itself dead and fails everything after that. Read calls like isDir, entries and readFile just return empty results once it is dead. The only write path is writeFileAtomic. When a crash hits partway through it, it leaves half the bytes in path plus ".XYZ123", which imitates the temporary file QSaveFile would leave. That model is no longer right. DataFolder now writes named files through replaceFile and keeps the names it has not synced yet. It checks isSymLink so that a dangling link still counts as present. The journal probably grows by appends. So the wrapper has to offer the same operations with the same signatures. entries becomes optional and takes a cause, readFile returns ReadResult, and stamp, isSymLink and syncFile are new. When dead, each of them fails the way the real ones report failure.

What matters most for the crash tests is the state a torn write leaves. I'll give each write kind its own leftover. A plain write truncates its target and stops halfway, so the half lands under the real name. An append stops halfway, so half the new bytes sit at the end of the existing file. A replace writes to a temporary and renames it, so the half belongs in the temporary. I'll take that name from storage::replacementTempName(storage::writeTarget(path)) and not invent a suffix. That way recovery code that sweeps stray temporaries meets exactly the name the real code would leave. writeTarget probably resolves a symlinked target, so the temporary lands beside the file really written. One small helper that writes the first half of the bytes with a given open mode covers all three cases.

The new start-up helpers in the tests run a program start on the folder before the run under test. If every operation counted, those preparation steps would use up the crash points. So step() returns true at once, without counting, until the wrapper is armed. The dead check stays ahead of that, so a dead wrapper keeps failing. The flag belongs in the header next to the other members. It needs a way to set it there too, probably an arm call the tests make before the run under test.

For counting, I'll record the path of each write that gets past step() and count syncs. A plain write adds its sync flag. An append counts one sync. syncFile and syncDir count one each, but only while alive. A replace adds no sync itself, because DataFolder records the name as unsynced and probably syncs it later through syncFile or syncDir. A crashed write records nothing. The benchmark's counting file system and its ratio report lean on the same idea, so the counts should mean the same thing in both places.

Tests should pin down several things. A crash at each step leaves a folder that loads as either the old or the new workspace. A torn replace leaves exactly the expected temporary name and not a half-written target. A torn append leaves the journal with a short last record that loading tolerates. Steps taken before arming never trigger the crash. The written list and sync count match what a save of a moved container and a save with nothing changed should do.